When a project is saved with Save or with Save As onto its own file, the status bar says nothing about the result. The user cannot tell whether the file was written or whether there was nothing to write. After a Save As to a new file, the project's page caption is set to the bare file name, which differs from how a project opened from that file is captioned. The wanted outcome: a short status-bar sentence naming the project, either saved or unchanged, and a page caption that matches an opened project.

At present FileSaveActionExecut calls project->Save(false) and throws the return value away. Only an exception produces feedback, through ShowSaveFailure. The same-file branch of FileSaveAsActionExecute does the same. The new-file branch names the page with SetPageCaption(QFileInfo(path).fileName()), and that can differ from the caption a project gets when it is opened from that file. So I keep Save's result, starting it at -1 so that a throw is distinguishable. One helper, ReportProjectSaved, handles all three save paths. It shows "已保存工程“name”。" when the result is 1. When the result is 0 and LastSaveOutcome() is NotModified, it shows the nothing-to-save sentence. For -1 it writes nothing, so the failure's own text stays in the bar.

The helper first checks that centerController still lists the project. A save can fail and lead to the project being closed, and I must not dereference a dangling pointer. For the name I use ProjectShortName, split out of ProjectIdentity: the shown name, else the file's base name, else the page caption. The full identity with its path is too long for the status bar. For the caption I call ApplyPageCaption, which probably applies the same rule the open path uses, rather than duplicating the file-name logic here. It has to run before the report so the short name is current. Because both sentences end with '。' and are shown at position 0, ShowStatusProgress treats them as finished-action reports that expire back to ReadyText.

Tests should pin down several cases. A modified project saves and shows the saved text. An unmodified save shows the unchanged text. A thrown save leaves the failure text. A project closed during its save produces no report and no crash. After Save As to a new file, the caption equals the caption of the same file when opened.